Three export tests, one for the decoder plugins, one for the Corvel library and one for the Daskin library, each run nm on a shared library and parse its output by hand. The copies can drift apart. The test helpers should offer one shared way to list a library's exported names, with the toolchain and sanitizer symbols already filtered out.

Right now the DecoderPluginExports, CorvelLibrary and DaskinLibrary tests each call runTool with "nm -D --defined-only" and separateErrors. Each then splits the output into lines, reads address, type and name, and skips empty names and names starting with "_". That loop appears three times, and any fix to the filtering would have to be made three times. I want a helper declared next to writeFile and hexOf in the test utilities header. It returns nm's exit code, its error text and the filtered names, so each test can keep asserting exitCode == 0 and print errors when it fails. I return a vector and let each caller build whatever container it needs, because Daskin and Corvel use a set and the plugin test uses a vector.

The filter stays exactly as it is: drop a line whose third field is empty, or whose name begins with "_". One thing changes for the Corvel test. Its failure message used to print the whole nm line and will now print only the name. The Corvel and Daskin tests can drop their runTool using-declarations, and the implementation file needs <sstream>. The existing exact-set assertions already cover the helper. I still want to check that no test relied on the unfiltered output.